The feed-loading code has drifted from the project's formatting style. Many lines run past the column limit, including long `t.Column(...)` declarations, chained `ReadDouble`/`ReadDate`/`ReadTime` conditions, `FieldError` calls and the weekday name table. Other lines are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated churn, and reviews are harder to read. I want this file to match what the formatter produces for the project's settings, so that later changes show only real edits. Behaviour must not change at all.

The loader is a set of `Loader` member functions: agencies, stops, calendar, calendar dates, shapes, trips, stop times, frequencies and feed info. Each opens a `Table` and looks up columns with `t.Column(...)`. It then walks records with `r.Next()` and reports problems through `r.FieldError` or `r.RecordError`. The logic is fine. The trouble is layout. Several lines are longer than the limit. Examples are the `const int id = ..., name = ..., url = ...` declarations, the `feed.agencies.push_back({...})` call, the latitude/longitude range test, the `serviceIds.emplace` structured binding, and the `Lookup`/`ReadTime` chains in the stop-times and frequencies readers. A few spots are wrapped by hand at points the formatter would not pick: the ternary inside `ReadDouble`'s error, the `kDays` initializer, and the interpolation expression that computes `t` from `span`.

The cause is simply that this file was never run through the formatter with the project's current settings. The same pass is probably being applied to the other sources and tests at the same time. In other files, long `std::min` and `std::lround` expressions and the `kNames`/`kDays` tables in the service-day code are being rewrapped the same way. So the right move is to let the formatter decide every break, not to pick line breaks myself. Hand-wrapping would only be undone the next time someone formats the file. I also don't want to restructure anything to make lines shorter, such as splitting declarations or adding helpers. That would mix semantic edits into what should be a purely mechanical change.

What I expect from the formatter is this. Long comma-separated `const int` declarations break after a comma, with the continuation aligned under the first declarator. Long `||` chains break after an operator, and each operand stays whole. Single-statement `if` and `while` bodies like `return false;` or `++end;` move to their own line when the header plus body won't fit. Where a line already fits, such as the `feed.info.endDay` line next to the rewrapped `startDay` one, it stays as is. That explains why two near-identical neighbouring lines end up formatted differently.

Edge cases worth checking are the ones where formatting could alter meaning or output. String literals must not be split or joined differently. The frequency `RecordError` message has to read exactly as before. The order of operands in each short-circuit condition must be the same, so the same `error` is set first when a record fails in several ways. The weekday names in `kDays` must stay in Monday-to-Sunday order even though they are regrouped into columns, because the index `d` becomes the bit in `service.weekdays`. The casts in the interpolation of missing stop times must keep their nesting, so the arithmetic stays in 64-bit before narrowing.

Nothing else in this file needs to change. The refactor in the network builder, which moves `Tenths`, `LowerMedian` and `CleanText` out and replaces `NameStations` with a shared helper, is a separate concern. This reformat doesn't touch any of it. The test file's long `Build` signature and expected-name vector get the same treatment, but no test expectations change.

For verification, the existing loader and builder tests should pass unchanged, since they pin down error texts and parsed values. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the file now matches the project style.